A PL/SQL block that calls a stored procedure fails today with an "unimplemented" error, even though CREATE PROCEDURE and CREATE FUNCTION are accepted and their source is stored. The goal is for a block to be able to call a stored procedure by name. IN arguments, including omitted ones that take the parameter's default, are passed in. OUT and IN OUT results come back to the caller's variables. An unhandled error inside the procedure surfaces with a backtrace line naming the procedure as "OWNER.NAME". Without this, stored procedures can be created but never used.

Right now the runner's statement dispatch treats every Stmt::Call the same way: it raises kUnimplemented. Separately, leaving() builds the backtrace line with an empty unit string, so an error escaping any unit reads like it came from an anonymous block. The compiler side is gaining a run_program path that parses a stored procedure or function header into a Unit. That Unit now carries an "OWNER.NAME" name and a parameter list, each parameter with a slot, a mode and an optional default. The Stmt also gains a callee pointer whose values and targets are indexed by the callee's parameters.

My plan is to run the callee in a fresh Runner over its own Unit, sharing the same host_. The alternative would be to inline its block into the caller's frame, but slots belong to each unit's slot_types, so a separate Runner keeps frames apart naturally. The new public call() takes one optional Value per parameter. If an argument is present it is used. If it is missing and the parameter has a default, the default is evaluated in the callee's own runner. Each value is then coerced to the slot type before the block runs. After the block finishes, call() returns every parameter's final value. Any Raised error is converted through leaving() into an OracleException, so the caller's handlers see it as an ordinary Oracle error.

On the caller side, call_program evaluates the IN and IN OUT values. A pure OUT parameter with no value is passed in explicitly as an empty Value, so it starts null rather than picking up a default. Afterwards it assigns the results back through targets for every non-In mode.

Edge cases to watch are an omitted IN parameter with no default (it should stay a default Value coerced to the slot type), and coercion failures on entry, which sit inside the try and so get the callee's backtrace. For leaving(), a named unit yields "\"OWNER.NAME\", " in the backtrace and an anonymous block keeps an empty string. Stmt::Call without a callee still raises kUnimplemented.

Tests should cover a procedure with an OUT parameter setting a caller variable, IN OUT round-tripping, a defaulted argument being omitted, and an unhandled exception inside the procedure whose message includes the quoted owner and name in the backtrace.